Filtering with "column IN (v1, v2, …)" builds a separate bitmap for every value in the list and then merges them. Long lists pay that cost once per value. IN should evaluate through the index with less per-value work and give exactly the same records as today, including for repeats, NULLs and text values.

Today EvaluateFilterTree handles InList and NotInList the same way. It sizes a scratch bitmap `a` and goes through the list's arguments one by one, probably filling `a` with each value's equality range and OR-ing it into the result. It needs that scratch bitmap because TDataCursor::FillBitmapFromKeyRange clears its target at the start, and again on every retry after a concurrent change. So nothing can build up across calls. I want the cursor to add a key range into an existing bitmap instead, and to do it in a single walk. If that walk meets another process's change, it cannot clear the bitmap and retry, because that would wipe the marks from earlier values. It returns false instead, and the filter falls back to the existing per-value loop, which refills the bitmap from scratch. I keep one shared walk with a `once` flag so the two callers do not drift apart.

TFilter needs an EqualKeysIntoBitmap member that builds each equality's key range the way ComparisonIntoBitmap and FillComparison do. It skips values for which NullComparisonIsFalse holds. I use it only for IN; NOT IN keeps its current path. Tests should check repeated values, values no record holds, IN (NULL), a long list, two IN lists OR-ed together, IN under NOT, and a string column with case variants and NULL.